When gdidecode is asked to decode pages into a folder that does not exist, or a page image cannot be written, it reports the failure as a fault in the stream: it prints an offset line and exits 1, as if the printer data were malformed. An empty input is listed as a well-formed stream of zero bytes and exits 0, and read or write failures often give no reason. I want the tool to create a missing output folder, including its parent folders. Failures to read, create or write should be reported as I/O errors with the system's reason and exit status 2. An empty input should be an error, and the help text should describe all of this, so that scripts can tell bad data from a bad environment.

Today, if `image_.Open` or `WriteRows`/`Close` fails inside the lister's record handling, the lister puts "cannot write the page image" (or "cannot write <png>") into the parser's error string and returns false. The parser then stops, and `main` prints the "offset N (0xHEX): reason" line and returns 1. The user is told the stream is malformed at some offset when the real cause is the disk or the folder. The `--decode` directory also has to exist already, so the most common first run fails in exactly this misleading way.

My plan is to keep the lister's error path, because returning false is the only way to stop the parse. The lister will also keep the I/O failure in its own `ioError_` member, exposed through `IoError()`. In `main` I check that before `!ok`, so a write failure is reported as "gdidecode: I/O error: ..." and returns 2, ahead of the offset report. All I/O reports go through one small helper that flushes stdout first, so the listing and the error do not interleave, and returns 2. Putting the read failure, open failure, folder failure and stdout failure through that helper gives them one prefix, which is what the help text will promise.

For the folder, I create it in `main` before parsing, with a recursive helper that works like mkdir -p. It calls `stat` first, and a path that exists but is not a folder gives ENOTDIR. Otherwise it recurses on the part before the last slash, ignoring trailing slashes by searching from `find_last_not_of('/')`. It does not recurse when the slash is at position 0, so an absolute path stops at the root. Then it calls `mkdir`, treating EEXIST as success in case something else creates the folder at the same moment. The input file is already open by then, so on failure I close it unless it is stdin. Creating the folder once, up front, is better than handling a missing folder inside `PageImage::Open`, because the failure then comes before any listing output and is not tied to a page.

For reasons, I set errno to 0 before each write call and add `strerror(errno)` only if it is non-zero. That way a stale errno from earlier code does not produce a wrong reason. Read failures work the same way. `CountingSource` records the errno of the first read after which the inner `FileSource` reports failure, and falls back to EIO when none was set, so "cannot read X: ..." always has a reason. At the end, `fflush` or `ferror` on stdout becomes an I/O error with its reason, rather than a silent 2.

An empty input currently passes, probably because the parser accepts a stream with no records, and prints "stream OK: 0 bytes". After the `!ok` check I treat `source.Total() == 0` as "gdidecode: no records: NAME is empty" with exit 1, since a zero-byte job is a data problem, not an environment problem. The usage text changes to match: the folder is made if missing, the two new message forms are described, and status 1 now also covers "empty". The PBM/PNG help wording also has to be rejoined so that both build variants still read correctly.

Tests should pin these cases:
- A nested `--decode` path that does not exist is created, and decoding succeeds.
- A path that is an existing regular file gives an "I/O error: cannot create directory" message and exit 2.
- A folder that cannot be written gives exit 2, not 1, and no offset line.
- An empty file gives the "no records" message and exit 1.
- A well-formed stream still exits 0 with its summary.